When the drill program is reread in the background, the canvas keeps slicing a picture of the old program, or starts one on repaint. That picture is thrown away as soon as the new program arrives. Until then the canvas should stop drawing and keep showing the last complete picture, and it should resume drawing once the new program is set.

Today ContinuePicture goes on drawing slices whenever Pictures and Program are set, and paintEvent calls StartPicture whenever nothing is Drawn and no picture is pending for the current CacheKey. During a reread, the window's slice reading replaces Drill, then calls SetProgram, so any slice drawn in between is wasted work on the event loop. I add a Held flag that the reading window sets when Reread starts and clears just before SetProgram. While it is set, ContinuePicture returns early and paintEvent does not start a new picture. Gating at these two points is simpler than stopping and restarting the slice timer from outside.

Releasing has a subtle case. If slices were pending while held, the Slices timer may already have fired and found nothing to do, so clearing the flag restarts Slices when Pictures is still set. If SetProgram follows right away, it probably handles a fresh start on its own, but that still needs a look. The test should zoom with a wheel event and then hold. It should then run many repaints and event-loop turns, check that nothing is Drawn, release, and check that the finished picture matches Rendered of the drawing.